A session keeps every numbered result so that later expressions can refer to them, and today each result holds its hits as a plain bitmap: one bit per record in every library, whether the search matched three records or three million. On large libraries a long session's memory grows with the record count times the number of searches, even when most results are tiny. Stored results should cost roughly in proportion to their hits when hits are few, and no more than about the bitmap when hits are dense. History references, record lists sent to the database, and masking must keep working unchanged.

Right now Result::Data::Library carries search::Bits, a byte vector with bit n % 8 of byte n / 8 standing for record n, sized to the library. Session::Search evaluates the plan straight into out.bits, masks it by the bound the database answered, and leaves it there for the rest of the session. When a later expression names an earlier result, one of two things happens. For a database library, RecordList walks the bytes with __builtin_ctz to build an int4[] literal. Otherwise, earlier.bits is copied into bits[i] and resized to out.records. Result::Data also holds a lazily filled atomic counts array with a kUncounted sentinel, so paging does not pay for popcounting a big bitmap.

The memory problem is that a kept result always costs records/8 bytes per library. We already have bitmap::RecordSet over CRoaring, which stores sparse chunks as arrays and dense ones as bitsets, so I want to store the hits there. The hot evaluation path still works on byte bitmaps, because Evaluate and the masking loop take Bits. So I keep a local Bits hits for evaluation and masking, then convert once with a new RecordSet::AssignBits. I considered adding each set bit to a roaring set one at a time, but that is slow for dense results. Instead AssignBits writes the portable format directly: for each 65,536-record chunk it counts the bits, emits an array container or a raw bitset depending on kArrayMax, and reads the result back through Read. Chunks with no bits are skipped, and a final chunk cut short is zero-padded to kBitsetBytes when it is written as a bitset.

Going the other way, history leaves need the earlier hits back as a bitmap sized to out.records. For that I add RecordSet::OrInto. It sets bits in a span and stops at the first record that falls past the span, so I assign zeros of the right length first and OR into them. The old resize both truncated and extended, and this keeps that behaviour. RecordList becomes a loop over hits.Members(). For paging I also add Members(first, n), which uses roaring_bitmap_select plus an iterator. With that, Count comes cheaply from the RecordSet, so the counts array, kUncounted, Data::Count, the Test helper and free Count(Bits) can go. Whatever called them, probably result paging and count code elsewhere, still needs a look and has to be moved to RecordSet.

Edge cases: an empty bitmap, and an all-zero one, must give an empty set. A chunk at exactly kArrayMax must stay an array. A final chunk not a multiple of 8 bytes must be handled, which is why the word is assembled byte by byte. The last possible record bit must survive. The mask is still applied before conversion, so records beyond the answered bound never enter the set.

The test should build a bitmap with an empty chunk, a sparse chunk, a dense chunk, a single-record chunk and a short tail. It should then check Members against a reference. It should check Members(first, n) at the start, in the middle, at the last element and past the end. It should check that OrInto round-trips to the same bytes and, into a shorter span, keeps only the prefix. Finally, both an all-zero input and an empty input to AssignBits must yield Count zero.